Input files saved by some editors begin with a UTF-8 byte-order mark. Today that mark reaches the readers as if it were text, so the first token of a file, such as a data_ header or a CSV header, can fail to parse. Files and standard input should read the same with or without the mark.

Right now read_input_file and read_standard_input hand back exactly the bytes they read. The three bytes EF BB BF at the start of a file therefore stick to the first token and probably break whichever parser meets it first. I want the mark dropped in one place, the shared read_to_end helper, and not in each reader, so that every format is covered at once. I also put the mark in a named constant in the header, next to the declarations, so callers can refer to it if they ever need to. The header comments of both functions should now promise that the content comes back without a leading mark.

Only a mark at the very start counts. read_to_end appends to whatever `content` already holds, so the check has to look at where this read began, not at the start of the string. A mark later in the text stays as it is. A file that is only the mark should come back empty. Tests should cover a marked file, a marked standard input, a file with no mark that reads unchanged, and a file made of just the mark.